The instrument's test code is hard to find your way around. Test helpers sit loose in one folder and are included by bare file name. The shared piano test banks live in a namespace whose name does not match how the rest of the project is now organised. Tests still pull in the old plugin-API namespace, which no longer matches the host layer they exercise.

I want the tests grouped the same way as the code they test: instrument helpers and support helpers in their own places, with consistent namespaces. Test behaviour must not change. This makes it clear what each test depends on, and it keeps the suites building as the layout moves.

This test file covers how the synth handles programs and state. It loads a presets file, checks that program names are cut to the host's length, and rejects bad preset headers. It also refuses chunks of the wrong size, and it makes sure damaged or non-finite values never reach the audio. It includes "PianoTestBanks.h" and "PlayingInstrument.h" by bare name, opens `using namespace vst`, and calls `piano_test::NoiseBank()` at the start of almost every test. The presets header is already included under an `instrument/programs/` path, so the file mixes two include styles.

The cause is organisational, not a fault in behaviour. The helper headers are moving under an `instrument/` folder, and the plugin-folder helper is moving under `support/`. The namespace the tests used to reach the plugin API is now `host`. The test-bank namespace is being renamed to `instrumenttest`, and its header and all its callers have to change together or nothing compiles. The other users of the banks need the same treatment: the audio-chain and reverb-sleep tests, the small tool that writes the tuned bank to a file, and the editor test.

In this file I would point the two includes at `instrument/PianoTestBanks.h` and `instrument/PlayingInstrument.h`. I would then replace `using namespace vst` with `using namespace host` plus `using namespace instrument`, and change every `piano_test::NoiseBank()` to `instrumenttest::NoiseBank()`. I prefer the two using directives to qualifying each name. The tests name `VstXSynth`, `PianoSettings`, `PresetsFile`, `kVolume` and `MakeProgram` unqualified, and these probably now sit in one or the other namespace. Qualifying every use would make the tests noisy and hide what they assert. The editor test qualifies its API names explicitly as `host::effEditOpen` and similar, and I will leave that style there as it is.

With two using directives there is a risk of ambiguity. If `host` and `instrument` both declare the same name, an unqualified use here will stop compiling. I still need to check for overlap, for example whether both namespaces carry a parameter-index constant like `kVolume`. The anonymous namespace's own helpers can also shadow names from either namespace, so its helpers need a look. In the editor test I also have to make sure the bare `PluginFolder` still resolves once `support/PluginFolder.h` is included.

The new include paths only resolve if the test build adds the right include root, so the build setup needs a look as well. That covers every test target and the bank-writing tool, which includes the banks header by its new path too. Whatever scripts invoke that tool should work unchanged, since its usage text and exit codes stay the same.

No test needs new assertions, because behaviour must not change. Three things pin this down. Every suite that uses the banks has to compile against the renamed namespace. The programs-and-state tests must still pass with the same expectations: 24-character names, zero programs for version 1.5 or a huge count, zeroed short records, refusal of chunks that are not 48 bytes, and no NaN or out-of-range index reaching the audio. Finally, the bank file written by the tool should be byte-for-byte the same as before the rename.